Several callers need to read an array member from a parsed JSON object, and each does it its own way: the login scene has a private helper, and the string-list reader checks for itself. The JSON manager should offer one shared array read with the same rules as its other typed reads, and that behaviour needs tests. A missing or null member reads as nothing without complaint. A member of the wrong type, or a value that is not an object, reads as nothing and leaves one log line.

The JSON manager's typed reads go through findMember. readStrings repeats the array check inline and logs "error json array" when the member is not an array. The login scene keeps its own arrayMember, which returns null silently for a non-object. I am moving that check into a single const member function that the manager exposes. It returns the member pointer, or null, and logs when the member exists but is not an array. readStrings will call it, and the login scene drops its copy and calls it too. Putting the null and non-object handling in findMember, rather than copying the scene helper, keeps every typed read consistent. It probably also means that a non-object now logs once through findMember where the old scene helper stayed quiet.

The test should pin down several cases. A populated array comes back with its size. An empty array comes back non-null with size zero. A null member and an absent member both give null with no log. A string holding "[1]" gives null and exactly one log line. A top-level array document gives null and one log line, not two.